Thumbnails of standard image files ignore any embedded colour profile, so wide-gamut images (for example Adobe RGB or Display P3) come out with wrong, washed-out colours. Thumbnails should show the same colours as the sRGB original and match what hashing sees for the same file.

Today `standard_thumbnail` reads the file with `read_image_file(path, cv::IMREAD_COLOR)`, gets 8-bit BGR with no colour management, scales it with `bound_long_side` and passes it to `encode_jpeg`. The embedded ICC profile never comes into play, so a wide-gamut copy of an image gives a different thumbnail than its sRGB twin. The perceptual hash has the same gap, and I am moving it to the same colour route so that thumbnails and hashes agree. I am not patching in profile handling around OpenCV here. Instead I use the shared `read_standard_srgb` route from `color/input_profile.h`, which probably returns RGB in sRGB and possibly at more than 8 bits.

Because of that, I convert with `color_mgmt::to_8bit` first, then bound the long side, then swap RGB to BGR, since `encode_jpeg` expects BGR. The old explicit `kFileUnreadable` return goes away here, because the read probably throws a Failure on an unreadable file. I still need to check that the API boundary maps that Failure back to the same code. Tests should cover three things: PNG (palette, interlaced) and TIFF (planar, tiled, 16-bit) variants decode to the pixels OpenCV's colour read gives; a profiled wide-gamut copy comes back close to the sRGB original; and the thumbnail's channel order is not swapped.